Two conversion windows each start a conversion batch on activation with the same few lines: they reset the instance counter, start the batch, show an error if the Patient ID is empty, and log the Study Instance UID. The send-result and close-batch helpers that other forms need live inside the PDF form and are declared in its header, so any window that wants them has to depend on the PDF form. I want the batch start, send-result and close-batch behaviour to be shared by every form that converts, with no change in what the operator sees or what gets logged.

Right now TPDFForm::FormActivate and TMainForm::FormActivate each repeat the same block. They set InstanceCounter to 0 and call StartConversionBatch with study_, TempFolder() and batch_. If that fails, they show "The batch cannot start: the Patient ID is empty." When DebugLevel <= 1 they also log "INFO, Study Instance UID = …". Next to that, ShowSendResult and CloseBatch are free functions defined in the PDF form's source and declared in its header. The main form includes that header, and probably only because it needs them. Another file also includes it, and I still need to check whether it uses anything beyond these helpers.

I'm moving all three pieces into a small module under convert/forms, a form_batch header and its source. It will hold StartFormBatch(parent, study, batch), plus ShowSendResult and CloseBatch with their current signatures and comments. Both FormActivate methods then reduce to one StartFormBatch call. The PDF form includes form_batch.h in place of outbox.h, because MoveToOutbox and OutboxFolder are now only used inside CloseBatch. I'm choosing a dedicated module over moving the helpers into outbox.h because outbox.h is non-UI code, and these helpers open dialogs and take a QWidget parent. Keeping them in the PDF form would leave the odd coupling between forms in place.

The bodies have to move without any change in behaviour. CloseBatch still collects every object whose state is not Accepted. It asks only when ask is true, moves what it can, and drops the files that could not be moved from batch.TempFiles so they stay in temp/. It reports those with the outbox and temp folder names, then calls DeleteBatchFiles and returns whether anything moved. One edge case matters here: when StartConversionBatch fails, the counter still has to be reset and the log line still has to be written, exactly as before. The PDF form also carries a comment noting that StartConversionBatch logs on its own at higher debug levels. That comment should move with the code. The new source needs the includes for dialogs, logging, fileutil and outbox. Every caller of CloseBatch and ShowSendResult has to include the new header; the third file has to add it too.

Tests should pin down the following. With an empty Patient ID, StartFormBatch shows the error and leaves InstanceCounter at 0. With DebugLevel <= 1 it logs the UID line. CloseBatch with ask false moves the unaccepted objects and returns true. CloseBatch drops files that cannot be moved from TempFiles and returns false when nothing moved. ShowSendResult picks the OK or ERROR title according to NotAccepted.